In a locale whose decimal separator is a comma, which Qt programs adopt from the system, the number formatting and parsing in this file break. Numbers written by snprintf and read back by strtold follow the process locale, so the text no longer matches what the code expects. Spin edits and general-format output should behave the same in every system locale.

DecimalDigits formats the magnitude with snprintf using "%.*Le" and then picks apart the text, assuming the layout d.ddd…e±xx. ParseReal rewrites the user's text into what its comment calls "the C locale's spelling", then hands it to strtold and requires `end` to land exactly at the end of the string. Both C calls follow the current LC_NUMERIC. A Qt program takes the system locale, so under a comma locale snprintf writes a comma. That probably breaks whatever locates the point in DecimalDigits. strtold would stop at the '.' that ParseReal inserted, so the end check fails and every valid entry is rejected. The new TSpinEdit feeds ParseReal and FormatGeneral with LocaleDecimalSeparator, so this path is reached during ordinary use.

I could call setlocale(LC_NUMERIC, "C") once at startup, but that changes global state underneath Qt and any other code in the process. Hand-writing the conversions would throw away the correct rounding that snprintf gives. Instead I switch only the calling thread, for the length of the call, with newlocale and uselocale, and restore the previous locale in a destructor so early returns are covered. The C locale_t is built once as a function-local static and never freed. The scope should open right before each C call. A test should set a comma locale, then round-trip values such as 1.5 and 1e-300 through FormatGeneral and ParseReal, and check that the process locale is unchanged afterwards.